When a status change picked from the status menu fails (for one record or for all), the exception escapes the menu callback. The user gets no clear error message, and the list is not refreshed even though a rollback may have closed it. Failures should be shown to the user, and the view should always come back in a consistent state.

In GetSTATUS, the menu callback calls either SetALLSTATUS or SetSTATUS, depending on entry.forAll, and then calls tbRefreshClick. If either setter throws, for example because the server refuses the transition, the exception leaves the lambda. It skips the refresh and goes up into the Qt menu machinery, where nothing reports it well. A refusal probably rolls back the transaction and closes the underlying list, so skipping the refresh leaves the form showing a dead dataset.

I want to catch std::exception around only the two setter calls, report it with ShowErrorDisplay(this, error) from auxiliary/error_display.h, and let tbRefreshClick run in both cases. I'll add a comment saying the refresh is deliberate after a refusal. Catching inside the callback, not higher up, keeps the refresh tied to this action. A test should force SetSTATUS to throw and check that the error is displayed and the list is reloaded. It should also check the success path for both the single and the all-records entries.